A saved report grid layout can give a column a display format and an alignment, and a summary item its own format. Today none of this reaches the grid. Cells, footers, group footers and exports all show the raw field formatting, so amounts and dates look different from what the report author chose. Cells, totals and exported files should all show the layout's format and alignment. Check-box columns should stay check boxes.

Right now `ApplyColumns` walks the layout's columns, finds each column's field in the data set and copies only the caption into the field's display label. `DisplayFormat` and `Alignment` on the column are ignored. The cell text probably comes from the field, through `cellText` and `textOfValue`, and so do footers and exports. So the simplest single place to apply them is the field itself, using its "DisplayFormat" and "Alignment" properties. Then every reader picks them up without any extra plumbing. I need to put braces on the `if` so the new statements sit under the field lookup. I skip the format when the column's editor is `TVorColumnEditor::Check`, because a format string on a boolean would turn the check box into text. I set alignment only for values 0 through 2, so a -1 or an unknown value leaves the field's default alone.

For summaries, `ApplyGridSummaryItems` sets the kind per column but drops `item.Format`. When a summary item has a format, I collect the formats of all the designer's items with the same column name, compared without case. An item with Position 0 fills the footer format, and one with Position 1 fills the group-footer format. Then I pass both to `setColumnSummaryFormat` on the view, which the grid side has to provide. A test should check the following. A formatted numeric column shows formatted cells and export text. A check column stays a check box. An out-of-range alignment changes nothing. Footer and group-footer totals each use their own format.